Partition titles taken from a data file reach the on-screen assessment page and the text report without any cleanup. Control bytes can pass straight through, and so can a title that fills its field with no terminating NUL. Titles, layer descriptions and file names should show the same way everywhere. Control bytes should appear as "?", and a title should stop at the end of its field.

In text_block the page heading uses cp1250_to_utf8_lossy(in.partition->title). That converts the encoding, but nothing suggests it masks C0 control bytes or DEL, and it takes no field size. So a title that fills all TITLE_SIZE bytes without a NUL probably reads into whatever follows it in the struct. The report builder has the same call for the title and for each layer description, and it sends the title through labelled, which uses utf8_repaired. I want one helper that bounds the field and masks controls, so I'll use shown_field_utf8(title, TITLE_SIZE) both here and in the report. I prefer that to adding a length check at each call site, because the page and the report must agree on what they show.

The report side also moves descriptions to shown_field_utf8(…, DESCRIPTION_SIZE) and labelled to shown_text, so file names get the same masking. The draw_charts call to draw_glaser_diagram only gets rewrapped; its behaviour does not change. Tests should loop over every C0 byte and 0x7F in the title, the description and the file name and expect "T?T", "D?D" and "n?n". A title of all 'X' with no NUL should show exactly TITLE_SIZE − 1 characters and nothing after them.